The rank-one Cholesky update works only through Armadillo columns and an index matrix, and it stops the R session with an error whenever an update fails. The new multivariate Gaussian (Normal-Wishart) component code keeps its packed factors in raw flat storage. When a rank-one change fails there, it needs to rebuild the factor from its centred statistics, and an abort prevents that. We need the same update to run on raw packed storage and to report failure to the caller instead of stopping. The existing R-facing behaviour and error messages must stay as they are.

Today `chol_update_in_place` takes the packed lower factor as an `arma::Col<double>`, the vector `x`, and an `index` matrix. It walks the columns, reading the diagonal position from `index(k, k)` and the start of the sub-diagonal run from `index(k + 1, k)`. It calls `Rcpp::stop` on a downdate that would make a diagonal non-positive, and on a non-finite or zero diagonal. It also checks each column run against `L.n_elem`. The packed layout is column by column from the diagonal down, so the index matrix tells us nothing new. The diagonal of column k sits `d - k + 1` entries after the diagonal of column k - 1, and the column below it follows contiguously. That means I can drop the index entirely and step a pointer.

The real need is the Normal-Wishart kernel. Its `nw_slot` holds raw `double*` for `chol` and related arrays, and its design rebuilds a factor from the scatter whenever a rank-one change fails. An `Rcpp::stop` deep in the update would abort the sampler instead. So I want a core that works on raw pointers and returns a status: ok, not positive definite, or not finite. The Armadillo wrapper maps that status back onto the two existing error messages. The header documents that a failure leaves L partly updated and that x is consumed, because the caller is expected to rebuild. I could have added a bool flag to the existing function or caught exceptions, but exceptions for control flow inside a sampling loop are costly. A flag would still force callers to wrap raw storage in Armadillo objects.

While I'm here I'm merging the up and down loops. Setting `c = up ? b : -b` and multiplying by `inv_a = t / r` in place of dividing by `a = r / t` leaves one loop without a division per element, which should vectorise. This changes rounding slightly compared with dividing by `a`, so tests need tolerances and not exact equality. The order of the checks stays the same: the downdate check fires before the general one, and NaN fails both comparisons, so it is still caught.

The bounds check moves up front. Rather than testing every column run, the wrapper checks once that `index` is at least d by d and that `L` holds at least d(d+1)/2 values. It keeps the old "index out of bounds" message. The raw function itself trusts its caller. `chol_status` and the raw function's declaration go in the Cholesky header. The existing `chol_update` and `SM_update` probably call the in-place wrapper, and their behaviour should stay as it is.

Tests should check several things. Updates and downdates should match a fresh factor of `LL^T ± xx^T` within tolerance, for d = 1 and larger d. A downdate past positive definiteness should still raise "Downdate would destroy positive definiteness." from R. The raw function should return the matching status for a NaN input and for a failed downdate, without throwing. An undersized `L` should still give the out-of-bounds error.